Drawings that lie wholly outside the page, such as a line a slide keeps far past its edge, still come out as shapes in the structured page. They show nothing. When the result is opened in LibreOffice, such lines can make it lose itself during layout. Shapes that fall entirely off the page should be dropped, and hairlines on the page should still be kept.

Today every rule and fill left over in Analysis::addShapes becomes a shape, and it does not matter where it sits. A stroke_path with transform "1 0 0 -1 2179 -1836" sits far outside a 100-unit page, yet it still turns into a shape next to the real hairline. I want to filter the shapes list once it is built and before ShapeRuns::joined and the kMaxShapes cap run. That way an off-page drawing also does not take a slot under the cap. Filtering in the trace reader would be wrong, because the document model should still record every rule; only the analysis decides what is worth laying out. The test expects two rules on the page but only one shape.

The edge case is thin or zero-width strokes. A horizontal hairline has a box of zero height, and a line that runs along the page border might just touch it. So I grow each box by half its line width, with at least 0.5, and then test intersects against the page rect built from mPage.size. Using a strict "wholly off the page" rule keeps anything that is partly visible. The test should check that the hairline at y=10 stays, is still marked hairline, and is the only shape. The far-away 0.8-wide line must be dropped, even though its rule is still counted.